The HTML report renders an empty italic text paragraph for every entry that has no descriptive text. This leaves blank styled blocks in the output. Entries without text should go straight from the heading to their lines, with no empty paragraph.

Right now `Html` builds each entry as an article with an h3 from `entry.name`. It then always writes a paragraph with class `ogm-report-text` holding an italic `HtmlText(entry.text)`, and only then the per-line paragraphs and the optional `-&gt;` next paragraph. When `entry.text` is empty, that paragraph still goes out as an empty italic element. Its class may give it margins or styling, so it likely shows up as a visible gap. The `next` field already has the fix I want: an emptiness guard on the raw string before emitting. I'll use the same `empty()` check on `entry.text` so the function stays consistent.

I check the raw string and not the escaped result, because `HtmlText` of a non-empty string shouldn't come out empty. Whitespace-only text still emits a paragraph, which I'm fine with. Tests should cover two cases. An entry with empty text produces no `ogm-report-text` element but still has its heading, lines and next. An entry with text produces the paragraph exactly as before.